When a file is brought up to date, a "!str" line in a field whose union has a text member is sometimes retyped as text even though validation then rejects it. Under "int|text/^x/|text|float", the value "1.5" becomes a text line. Validation checks a text line against the first text member, "text/^x/", so it fails, while the original string line would have passed as a float. The retyping decision should match how validation judges the line, so that an upgrade never turns a valid line into an invalid one.

Today the retyping step asks `no_member_before_text_takes`. If the union has no alternatives, or the line has no unquoted equals, the line is retyped. Otherwise the step asks `match_union_alternative` which member the value matches, and retypes unless some member other than a unit-less text matched. That rule works for "12345" under "int|text#[1,3]", where int takes it first. It breaks when the union has more than one text member. For "1.5", the int member and "text/^x/" both reject it and the plain text member accepts it, so the matcher returns text and the line is retyped. Validation never checks the later text, though. A text line is judged against the first text member, so the retyped line fails. The string line would have passed, presumably through the float member.

The matcher models "which member would take this value in written order", but validation works differently. A str line meets the members before the first text member. A text line meets the first text member. So I want to ask validation itself, through `check_field_value`, in two steps. First, I check the value as "str" against the field's items with the union cut just before its first text member. If that passes, the line keeps its string type, which covers the "12345" case. Second, if the text form fails and the str form passes against the full items, the line also stays a string. In every other case it is retyped, as a lone text field would be. A value that passes neither way still gets retyped, which keeps the old behaviour for bad values. When the union has no alternatives, or no equals is found, `keeps_string` returns false, so those paths still retype.

Building the cut items means copying the field's items and replacing the union annotation with a copy whose alternatives stop at the first unit-less text. I don't want to do that on every line, so I cache the result per field in a vector of optionals sized to the schema's fields in the constructor. The vector is never resized, so returning a reference into it is stable while the pass runs. When the base member of the union is itself a unit-less text, nothing comes before it, so the cached list is empty and only the second check applies. I find the union inside the items by address, which relies on `first_annotation` returning a pointer into those same items. That is probably true, but it needs a look.

The compile side has the same mistake. `choose_union_member` picks the first accepting member, so "1.5" there would also resolve to the shadowed text. It should pass over a member that an earlier member with the same name and unit shadows, and fall back to it only when nothing else takes the value. The header comment should say this too.

Tests should show that "1.5" under "int|text/^x/|text|float" stays a string and compiles to float, and that "12345" under "int|text#[1,3]" stays a string. A plain string under "int|text" should still become text. A value that passes neither way should still be retyped. Repeated lines in one field should reuse the cached items and give the same results.